The end-to-end tests have no way to check what happens when a program using the desktop backend is ended by SIGINT or SIGTERM, or loses its X connection, in the middle of recording PLOTX.SCR with animation running. The library is meant to treat such a signal like closing the window, so that the wait returns PLOTX_QUIT and the recording is completed. It must also leave a program's own SIGTERM handler alone. The test probe needs modes that set up exactly those situations and report what happened, so these promises can be tested and do not quietly regress.

The probe's default mode, run_events, paints the known blocks and prints a "ready" line with the client size and origin. It then loops on the wait and prints each event with its kind, coordinates, key and the logging and animation flags, and stops on PLOTX_QUIT. Nothing in it records or animates, so a test that sends a signal or cuts the display cannot see whether a recording gets finished, and nothing shows whether the library respects a handler the program installed itself.

I want to reuse run_events rather than write a separate loop, because the tests already parse its "ready" and event lines. I'll give it a record flag. When the flag is set it runs CMD_RECORD and turns on animation with PLOTX_set_animation(RUN_ANIMATE) before printing "ready". That way the test knows a recording is live and ticks are flowing before it sends anything. main passes the flag for any mode whose name starts with "record", which covers both "record" and "record-own". For "record-own", main installs a SIGTERM handler with signal() before PLOTX_begin, so it is already in place when the library looks at the signal setup. The handler only sets a volatile sig_atomic_t, since that is all a handler can do portably. The loop checks that flag after each event, prints "own handler ran" and breaks. This relies on animation ticks to wake the wait, which is one more reason recording mode turns animation on.

The tests should pin down several things. SIGTERM or SIGINT in "record" mode yields a QUIT event and leaves a complete PLOTX.SCR. A second signal ends the process at once. Losing the display completes the recording and exits with status 1. In "record-own" mode the own handler runs and no QUIT comes from the signal. I also need to check that PLOTX_NO_SIGNAL_HANDLERS=1 leaves both signals alone. The file's header comment should describe the new modes.